When a call into the varrow module, or its import, meets an exception that is not a C++ exception, it is passed straight back up, as if it were the interpreter's finalisation ending the thread. Only that thread-ending unwind should be let through. Any other foreign exception should surface as the usual internal-failure error in Python rather than escaping into the interpreter.

Today `dispatch` and `PyInit_varrow` catch everything with `catch (...)` and rethrow when `std::current_exception()` is null. That test is meant to spot the forced unwind with which finalisation ends a thread (see `without_gil`). But a null current exception only means "not a C++ exception", so any foreign unwind, such as one raised by code in another language, is also rethrown. It then crosses back into the interpreter instead of being turned into a Python error through `raise_internal_failure`, or into the `MemoryError` in `PyInit_varrow`.

I will name the case exactly: a handler for `abi::__forced_unwind&` that rethrows, from `<cxxabi.h>`, placed first in each try. Then `catch (...)` no longer needs the null check. In `dispatch`, every other unknown exception gets reported through `platform::report_failure` and raised as an internal failure. The header is specific to the Itanium C++ ABI, so builds on other toolchains probably still need a look. Tests should pin down two things. A thread ended during finalisation while inside a call must still unwind cleanly. A foreign exception raised inside a routine must come back as the internal-failure error and not bring the process down.